The traffic-police test that covers the decision stopping the polling uses a placeholder paper number "P1" in the scripted success reply. It should use a realistic case paper number, so the test reads like real server data and shows plausibly formatted records being passed on.

Right now TheDecisionStopsThePollingAndItsAlertHandsTheRecordsOn scripts two "processpapertimer" replies. The first is a 201 "等待", which means waiting. The second is a 200 "成功" success that carries decisionJson() as the dutylist and the paperno "P1". "P1" is a bare placeholder and looks nothing like a real case paper number. I want "JJ20261207001" there instead, a realistically formatted identifier. That makes the test document what the alert actually hands on.

This is a fixture-only edit. The scripted sequence stays the same, and so do openWait(CaseMode::Real), pass(2) and the check that no alert is showing yet. If any later assertion in this test, or a helper, compares against the paper number, it probably still expects "P1", so I need to look for that and update it to the new value. The behaviour the test pins down is unchanged: polling stops on the decision, and the alert forwards the records, now with the realistic paperno.